When a date field in the selection criteria holds text that is not a real date, such as 31.02.2020 or 1.1.20x, the user is told the date was "not chosen". That is misleading. The message should say the date cannot be read and quote what was typed. Date reading should also behave the same whatever the system locale is.

Today parseTypedDate tries the locale's short date format first, then d.M.yyyy, then yyyy-M-d. Callers in UtworzSQLSelekcji and historyCondition treat any nullopt as missing and raise kNoStartDate, kNoEndDate or kNoLastUseDate. So an empty field and garbage text get the same message. The locale entry also makes parsing depend on the environment. d.M.yyyy already covers the Polish short form that the program writes, like 4.09.2023, so I drop the locale format and keep only the two fixed ones.

I'll add a small helper in the selection code. If the field is blank after trimming, it fails with the caller's "not chosen" message. If there is text but it won't parse, it throws a new selmsg::unreadableDate carrying the trimmed text. That also covers a value with SQL appended. The header comment on parseTypedDate needs rewording. Tests should run under the C locale and pin down the cases: blank versus whitespace, impossible dates like 32.13.2023, leading spaces trimmed in the message, and the last-use fields. The bank test that expected kNoEndDate for 31.13.2020 now expects the unreadable-date message.